Messages that join fixed Chinese text with a file path, such as "cannot read", "save failed", "replace existing?", "unsaved changes", encoding log lines, the "saved" log line, and the Arduino start-failed and hand-off messages, build that text by converting GBK literals to UTF-8 at every join. This only works if the compiler stores those literals as GBK. The same goes for the new-sketch tab title and the file name offered in the save dialog. This text should come out as correct UTF-8 whatever the build's character set, so that messages, logs, titles and offered names never show garbled characters.

Today the text constants used by the document manager are plain narrow literals: `T::unreadableMessage`, `T::saveFailedMessage`, `T::replaceExistingQuestion`, `T::notGbkQuestionStart`/`End`, `T::unsavedQuestionStart`/`End`, `T::encodingLogPrefix`, `T::keptBytesLogLine`, plus `SketchFile::newTitle` and `SketchFile::savedLogPrefix`. Each place that joins one with a UTF-8 path, or with a UTF-8 tab title, first runs it through `gbk_to_utf8`. `SketchFile::offeredName` builds its result from `newTitle`, so it returns GBK, and `chooseSavePath` converts it before handing it to `ui_.saveFileName`. The comment there says as much. The Arduino handoff follows the same pattern for its start-failed and hand-off log strings.

The cause is that a plain narrow literal holds whatever the compiler's execution character set is. All those `gbk_to_utf8` calls assume it is GBK. If a build uses UTF-8 instead, every one of these messages is converted twice and comes out garbled. The bytes also depend on build settings instead of the source. The text is only ever needed in UTF-8 here, because it is concatenated with paths and titles that are already UTF-8.

So I want these particular constants to be UTF-8 literals whose bytes are fixed by the language, not the build. I'll use a small wrapper type, included from `platform/Utf8Literal.h`, with `str()` to get a `std::string` and `view()` for comparisons. Call sites then just concatenate `X.str()` and drop the conversion. I won't convert everything. Strings passed straight to the UI as captions or dialog titles, like `T::unsavedCaption`, `T::saveAsDialogTitle` and `SketchFile::dialogFilter`, keep their current type and path through `PlatformUi`. The Arduino header notes the same scope: only the strings "joined with a path" become UTF-8. The other literals, `debugDirFailedMessage` and `writeFailedMessage`, stay `const char*`.

Edge cases need care. `reason` from `FileSystem::writeFileAtomic` probably still comes back in the system encoding, so `gbk_to_utf8(reason)` in `writeSketch` stays. The editor template still goes through `setTextGbk(SketchFile::templateText())`, and that is separate text I leave alone. The "is this tab named" test in `saveTab` compares `current->title` with `newTitle`. Both sides must use the same encoding: titles are set from `newTitle.str()` in `newSketchTab` and `closeAllTabs`, and the comparison uses `newTitle.view()`, so they match. Since `offeredName` now returns UTF-8, the extra conversion in `chooseSavePath` and its GBK comment must go, or the name gets mangled.

Beyond this file, the declarations of these `T::` constants and of `SketchFile::newTitle`/`savedLogPrefix` must change to the UTF-8 literal type. `SketchFile::offeredName` switches to `newTitle.str()`. `ArduinoHandoff` gets the same treatment for `startFailedMessageStart`, `startFailedMessageEnd` and `handedLogPrefix`. Other users of `newTitle` or these prefixes, if any, still need a look to make sure none still expects GBK.

For tests, the existing `OfferedNameAndTemplate` case compares `offeredName(1, 537)` against a plain literal. That only passed because test and code shared one execution charset. It should compare against a UTF-8 literal turned into a `std::string`, such as `u8str(u8"新代码_1537")`. That pins the output to real UTF-8 bytes whatever the build uses. It would also be worth checking that a new tab's title equals `newTitle.str()`, and that a failed read produces a message starting with the UTF-8 prefix followed by the path.